The publish test that covers a weigh-out, an edit and a delete mark does not match how changes happen at a real site. It writes the target values directly into WData.DBF records. That skips everything the weighing window does: choosing a pending truck, taking a live reading from the indicator, assigning the ticket, computing net, and handling a remark edit or a delete. The test should make those three changes through the admin weighing window, with a simulated indicator on the line. It should then check that publishing brings each one into the database.

Right now the test publishes the demo site once. It then finds a pending weighing by scanning WData.DBF with firstPending, which returns the first record where byte 1 is '1' and byte 0 is not '*'. It patches that record's STAT, TICKET2, DAYOUT and W2 through setField. It also rewrites REMARK1 on record 1 and sets the delete flag on record 2. After that it publishes again and looks for a row with ticket2 '0009999999' and net equal to abs(5000 - w1). So the test proves the publisher reads DBF bytes. It does not prove that what the weighing program writes reaches the database. The ticket, STAT and net are whatever the test typed, not what the program produces.

I want to drive the admin "weigh" command instead. It runs with the site directory and "--user ADMIN". It takes the password plus a script of commands on stdin. For the weigh-out, the window needs a reading from COM1. So I'll add a small Indicator RAII type. It removes the link path and forks. The child execs the KELVO_SCALE_SIM binary with --link, --weight, --interval 20 and --quiet, then calls _exit(127) if exec fails. The parent polls for the link to appear, up to 200 times with 20 ms sleeps. Its destructor sends SIGTERM and waits for the child. Putting the indicator in its own block means only the weigh-out sees a live scale, and the simulator is gone before the edit and delete sessions. The link is s.dir / "scale-com1". I expect the demo site's COM1 setting points there, but I still need to check that in the DemoSite setup.

The weigh-out script is: two, pending, pick 1, weigh 2, save, show. The ticket is not known ahead of time, because the program assigns it. So I'll parse the "show" output with a helper named shown. It returns whatever follows "CSAY19=" on the line that starts with it, or an empty string if there is none. The test asserts the ticket is not empty. The edit session is: first, edit, field CSAY08 with the quoted text, save. The delete session is: first, next, answer yes, delete. I'm inferring from the screen layout that CSAY19 holds the first ticket and CSAY08 holds remark1. The database checks rely on that, so a wrong mapping will show up as a failure.

Each session goes through a weigh lambda. It expects exit code 0 and no "REFUSED" in the output, and prints the full output when the exit code is wrong and the standard output when "REFUSED" appears. That way a session the program rejects fails loudly, not quietly, before the publish step.

The deleted count can no longer be predicted from the seed data. So I'll read the number of deleted rows before the edits and expect exactly one more afterward. The publish summary should still say 320 at the site, 3 written, 0 gone, and expectEqualToSite should still hold. The weigh-out row is matched by ticket1 equal to the captured ticket, stat '2', w2 5000, and net equal to abs(5000 - w1). This uses a bound parameter, because the value comes from program output. The remark must appear exactly once, with its comma and quotes intact.

firstPending is not used anymore, so I'll delete it. today() may now be unused in this test too, and that needs a look. The file will need the headers for fork, execl, kill, waitpid and usleep, and for istringstream. The build must also define KELVO_SCALE_SIM for this test target.